The main menu still greys out the "File .wav/.raw" commands and the "&Registratore" Play and Stop commands, as if those features were not built. Both now work, so every command should be available at start-up, and the menu tests should stop expecting greyed items.

Today `GreyCommandsNotBuilt` runs right after the main window opens. It walks a table of command groups and disables every id whose group is marked not built: the audio-file pair 32797 and 32799, and the recorder pair 32821 and 32822. The menu test `OnlyTheLaterFeaturesAreGreyedOut` pins exactly that map in `testhost::MenuEnabled`. With the live input in place and the audio-file commands meant to be usable, no group is unbuilt any more. The greying is now just dead state, and the test asserts behaviour we no longer want.

I considered keeping the table with every flag set to true, but an empty mechanism invites drift. So the grey step goes, and the recorder gets a check mark (Play while the live input runs, Stop otherwise) among the other marks. In this test file I delete the greying test, the `<map>` include it needed and the header's mention of greyed commands. I won't rewrite it to expect an empty map, because the dialog start-up test will assert that `MenuEnabled` is empty, with every command available.